A playlist built from chosen folders cannot be rebuilt later. The folder choice is thrown away once the playlist file is written, so new music in those folders never shows up. Playlists should be rescannable from their original folders, and deleting a playlist should leave nothing of this behind.

Today the path helpers give each playlist a playlist file, a settings file and a source client config. delete_playlist unlinks the playlist file, removes the settings file under its lock through cfg_remove, and unlinks the source config. The folders chosen in the web form only pass through a temporary list file and are then gone. A rescan needs them kept somewhere, so I'm adding a per-playlist "folders-NAME" file in the config directory. It gets a path helper built with InConfDir in the same style as the others. I'm keeping it as its own file rather than a key in the settings file because it is a plain newline-separated list that the builder already reads from a FILE stream.

delete_playlist has to unlink it too, last in order. Otherwise a stale folders file would outlive its playlist, and a later playlist with the same name would inherit it. Plain ::unlink matches how the other non-settings files go, and a missing file is simply ignored. The header comment needs updating to match. A test should create all four files, delete the playlist, and check that none remain. It should also check that deleting a playlist that never had a folders file still succeeds quietly.